Casting a ray through the scene and triangle trees is slower than it needs to be. Every box test along a tree walk works out again what depends only on the ray: the octant of its direction, and whether any component is zero. I want that done once per ray, with boxes passed simply as lower and upper corners. Every box must give exactly the same answer as RayIntersectsBox and RayReachesBox do today, including for rays lying in a face or split plane. Those edge rules decide whether such rays hit anything at all.

Today RayIntersectsBox and RayReachesBox take the start, the direction and six floats. The core, BoxTestCore, computes iOctant from the signs of d on every call, counting a zero component as negative. It then runs the two silhouette side tests per coordinate plane that belong to that octant. Each test has its own rule for whether an exact 0 passes, and those rules alone decide rays that run along a face. In a tree walk the ray never changes, so the octant is the same for every box but is paid for at every node.

My plan is a small ray-side object, built once from vStart and vDir. It holds the start and direction as floats, m_iOctant, and m_bZeroComponent, and offers Intersects and Reaches on raw min/max float triples. In the implementation the octant becomes a template argument, so the corner choice and the 0-pass rule of each test are fixed at compile time. A walk then dispatches once per ray instead of branching on signs at every box. I keep the existing free functions as the reference. The zero-component flag matters because, as the existing comment on RayReachesBox says, only such a ray can lie in a face plane. That is probably the only case where Reaches needs more than Intersects, but I still have to check this against the current code.

The private helpers in the headers, CSceneBsp::IntersectWithDir and CTriangleBsp's Ray, IntersectBelow and HasAnyHit, are tied to the old per-call form. I take them out of the class declarations and rewrite the walks in the source file around the new object. Their callers still need a look. A test should compare Intersects and Reaches with RayIntersectsBox and RayReachesBox over all eight octants. It should include directions with zero and negative-zero components, and rays lying exactly in a box face or split plane.